When Esc is pressed at the pager's prompt that comes before a line (shown because that line would push unseen rows off the screen), the line is never shown and is left out of the totals. Esc should behave the same at every prompt: the current line is shown whole and counted, and then the listing stops, so the totals always match what the user sees.

Right now Pager::writeLine keeps a shownInPart flag. When prompt() returns true, it answers kStopAfter if part of a long line was already written and kStopBefore if nothing was. Listing::printRecord returns false on kStopBefore before it adds the record to the totals. So which prompt the user happens to hit decides whether the line appears and counts. That is inconsistent, and a line cut off partway through is worse. The fix is for writeLine, on Esc, to write the rest of text plus a line feed and return kStopAfter. kStopBefore can then go, and so can shownInPart and the early return in printRecord. A simple alternative would be to keep kStopBefore and skip the line, but that keeps the two prompts behaving differently.

The enum comment and the comments on writeLine and printRecord need updating. Any other code that handles kStopBefore probably needs a look as well. The tests should pin both cases. First, Esc at the prompt before a three-row line on a 10×30 terminal: the line still appears and "8 Files" is reported. Second, Esc within a line longer than a page: the line's tail is shown and nothing after it is listed.